The test code has at least three separate hand-written copies of the same logic: fork a program without a shell, capture what it writes, and report its exit status. They differ in small ways, such as whether stderr is captured and how the status is returned. These differences make the copies easy to drift apart. I want all test helpers to share one way of running child programs, with the same behaviour everywhere.

Right now `Run` in this test-support file makes a pipe and forks. In the child it dup2s the write end onto stdout and calls execvp, exiting with 127 if the exec fails. The parent reads until EOF and then waits. It returns WEXITSTATUS when the child exited normally and -1 otherwise, or -1 if pipe() fails. The HTTP test header has an almost identical `RunProgram`. The benchmark has `RunCapture`, which also sends stderr into the pipe and ignores the status. I'm moving this to one shared `zvtest::RunProgram`. It takes an optional status pointer and a flag that merges stderr, which the wrk caller needs.

`Run` becomes a thin wrapper. I start status at -1 so that a failed pipe still yields -1, as it did before. The one thing I need to check is that the shared helper leaves *status alone on that early return, which the old HTTP version did. `out` is still written only when it is non-null. Tests should confirm three things: a normal exit code comes back, stdout is captured and stderr is not unless the flag asks for it, and a missing program reports 127.